When a palette file's contents don't reveal its format, the reader falls back to the file name. That fallback uses its own hard-coded list of name endings, separate from the format table that already describes every format. Each new format therefore means two edits that can drift apart. I want each format's table entry to also say which file ending identifies it when it is read. The fallback should use that. Today's results must not change: ".tokens.json" files still read as Design Tokens, the oklch, Tailwind and light/dark sheets still read as plain CSS, and unknown names still become a colour list.

Right now `paletteFormatOf` first looks at the content. It recognises CSS or SCSS declarations, and a `$` declaration means SCSS. Only when that fails does it compare the file name against a local list of pairs using `core::endsWithNoCase`: ".ase", ".gpl", ".json", ".css" and ".scss". The comment there says the match is on the extension's last part. If nothing matches, it returns `Format::TextList`. The `kTable` array above already lists each `Format` with its written extension, caption, reader, naming rule and writer. So knowledge of file endings lives in two places, and adding a reader means remembering the second list.

The written `extension` field can't be reused for reading. ".tokens.json" would miss an ordinary ".json" tokens file. ".oklch.css", ".tailwind.css" and ".ramps.css" would pull generic names toward those variants. Worse, plain ".css" would also match "x.oklch.css", so the result would depend on table order. I'll add a separate `readExtension` to `FormatInfo`. It is ".json" for Design Tokens and matches the written extension for CSS, SCSS, GIMP and ASE. It is empty for the three CSS variants and for `TextList`. The fallback becomes a loop over `kTable` that skips empty entries. A variant sheet still ends in ".css", so it lands on `Format::Css` as before. All of those rows use `readCss` anyway.

Order matters only if two endings can both match one name. Among ".css", ".scss", ".json", ".gpl" and ".ase", none is a suffix of another. "a.scss" does not end in ".css", because its last four characters are "scss". So moving from the old list order to table order should give the same answers. Matching stays case-insensitive because `endsWithNoCase` is still the comparison. Content detection still runs first, so a CSS-looking file named ".json" is still treated as CSS.

`FormatInfo` is built with positional aggregate initialisation. Every row of `kTable` needs the new value placed between `extension` and `caption`. Both are `std::string_view`, so a value in the wrong slot would still compile and would quietly swap a caption and an ending. I'll check each row carefully. I'll also write the `TextList` row on one line with `""` instead of `{}`, plus a short comment that it is read but never written. I still need to check whether anything else in the project builds a `FormatInfo` or reads its fields by position. If so, it needs the same update.

In a related file, `tokenMembers` builds a group string in one long concatenation. Splitting it into a local `group` before pushing it is just a readability tidy-up. It should produce the same text and is not part of the extension logic.

Tests should cover the name fallback with content that gives no hint. ".ase", ".gpl", ".scss" and ".css" should each map to their format. Both "x.json" and "x.tokens.json" should give `DesignTokens`. "x.oklch.css", "x.tailwind.css" and "x.ramps.css" should give `Css`. Upper-case endings such as ".GPL" should still match. "x.scss" should give `Scss`, not `Css`. An unknown or missing extension should give `TextList`. One more case should show that content still wins over the name: a `$` declaration in a ".css" file should read as SCSS.